Every header that exposes a fast-call body repeats the same boilerplate: a forward declaration of ArgumentSpec, sometimes also FastCallArgs and CallOutcome, then an extern spec constant and a body prototype with a hand-written signature. These copies can drift apart and clutter the headers. I want one shared way to declare a body and its spec, used the same way in every header, including the statistics kernels header.

This header declares six bodies: mean, median, variance, std_dev, dot_product and matmul. Each gets an extern const ArgumentSpec and a CallOutcome function taking const FastCallArgs&. The header includes binding/trampoline.hpp only so that CallOutcome and FastCallArgs are known, and it forward-declares ArgumentSpec itself. Other body headers do the same thing slightly differently. Some include trampoline.hpp, and some forward-declare all three types without including it. The signature is the contract the registration tables depend on, so it should be written once. I'm putting a macro, KV_DECLARE_FAST_BODY(spec, body), in binding/fast_body.hpp, and that header brings in whatever types the macro needs. Here it replaces the trampoline include, and the local forward declarations go away.

Some headers still need trampoline.hpp for other things. The tensor ops header declares tensor_relu_inplace_body(PyObject*), and the levenshtein and parallel sort headers keep it too. Those headers include both files. The macro has to expand at namespace scope inside kelvarin, and it must not add a trailing semicolon of its own, because the call sites end with one. The expansion has to keep the exact linkage and signature, so the definitions in the .cpp files still match. A full build and link of every body, plus the existing call tests, should confirm that nothing is left unresolved.